The menu has two settings, one for whether the menu is cascaded and one for which context menu items appear. Nothing covers reading both of them together from the user's options key. We need a guarantee that a stored value is read back exactly as stored and that a missing value falls back to its default. Without that, a regression could silently change the menu users see.

I want a test in the settings suite for ReadMenuSettings, which fills a bool for cascaded and a DWORD for flags. The behaviour I expect is that a stored CascadedMenu or ContextMenu value under the options key is used as it stands, and an absent one gives the default: true for cascaded and kDefaultContextMenuFlags for the flags. A table of cases fits this better than separate tests. Both values absent, only ContextMenu stored as 5, only CascadedMenu stored as 0, and both stored as 0 cover each value missing and present independently. The all-zero case matters because zero flags must not be mistaken for "not set". I use 0xFFFFFFFF as a "don't store" marker. That is fine as long as no case needs that value stored.

For each case I clear the settings tree and write an unrelated value so the key always exists. That way I test a missing value inside an existing key, not a missing key. I set the outputs to the opposite of what I expect before the call, so a function that skips writing them cannot pass. I compare both outputs as one pair and stream the stored inputs so a failure names its case. ReadMenuSettings itself probably needs a look or a small addition if it does not yet exist in this form.